When the database server stops or restarts, the elevator list does not recover well. The next listing often fails with an ordinary error instead of being seen as the server being away. The dead session is also kept and reused, so later calls can keep failing after the server is back. In the main form, a failure that is not marked as "unavailable" does not keep the rows already shown. After a restart, the listing should quietly reconnect and succeed. A server that is really down should be reported as unavailable. On any failed refresh, the rows already shown should stay, marked as perhaps out of date.

Today `connection()` reuses `conn_` whenever it exists and `isOpen()` is true. `failure()` calls the session gone only when `conn_` is null or closed. After a server restart, libpq often has not yet read that the backend ended the session, so the handle still looks open. The first statement then fails and is classed as `Failed`, not `Unavailable`. Because nothing marks the session as dead, the next call reuses it too. `listElevators` makes a single attempt, so the user sees an error even though one reconnect would have worked.

I want `failure()` to find out whether the session is really gone. I'll put that check in a separate `sessionGone()`. It treats a missing or closed connection and `PQTRANS_UNKNOWN` as gone. Inside a transaction I don't probe: the statement itself failed, and the transaction must be left alone. When the session is idle, I send a cheap `SELECT 1`. If that gets no tuples back, the session is gone. Otherwise the original error was a real statement failure and stays `Failed`. `PQclear` on a null result is harmless, so a probe on a dead socket is fine.

I considered dropping `conn_` right inside `failure()`. A caller in the middle of a transaction may still hold that connection, though. So I record a `sessionLost_` flag, and `connection()` clears it and builds a fresh connection at the next call. That means `failure()` stops being const, and the header declaration changes with it.

For `listElevators` I'll allow at most two attempts. The second attempt happens only when the first one reports `Unavailable` and no row has yet reached the sink. If rows were already handed out, a retry would give the caller duplicates, so that failure is returned as it is. If the second connection cannot be opened, `connection()` returns its own status and the caller sees the server as away. In the main form, the check that keeps the existing rows moves from "away" to "any failure" once the first load is done. That way an ordinary statement error no longer replaces the list either.

A test should restart the server between two listings and expect the second to succeed with all rows, after one silent reconnect. A failure after some rows have gone to the sink must not be retried. A statement error on a healthy idle session must come back as `Failed` and keep the session. A server that stays down must give `Unavailable`, and the following call must open a new connection rather than reuse the old one. Other store operations that call `failure()` probably benefit from the flag too, but their retry behaviour still needs a look.